The skinned combo box misbehaves in several small ways. The mouse wheel on a closed box jumps by the system's scroll-lines setting instead of one item per notch. The small turns of a fine wheel are lost. A box that shows its first item without an index does not carry on from that item. In the list-only style, text given to the box itself can show through. Text the box writes itself, from a list pick, an arrow key or the wheel, gets auto-completed when only typing should. An open list of zero-height rows may show no row at all. Each should match what users expect of a standard combo box.

Today the wheel on the closed box treats a notch as the system's wheel-lines count. With the setting at 3, one notch down moves the index to 2. With 500 lines, or a page setting, it moves by the eight visible rows. The current test pins exactly that. A standard combo box steps one item per notch when closed, and uses the lines setting only to scroll the open list. So I want that test replaced by one that says the opposite. Three notches from a box showing "1" with an index of -1 should read "1 2 3 4", so the first notch goes on from the shown item rather than jumping to index 0. Three turns of 40 must add up to a single step. A delta of 240 should step back two items, and 600 should stop at index 0 showing "1". Once the list is open with twenty items, one notch on the list itself should set TopIndex to 3. I also need the wheel setting restored at the end, as the test already does.

The completion timer is probably armed whenever the text changes, whatever changed it. That is why picking "Mango" from the list right after typing "M" can end with "Mangosteen" or a rewritten selection once the delay runs out. The rule I want is that only characters the user types start completion. A list click, a down arrow and a wheel notch must each leave the timer disabled and the text and index as they were set, even after a forced tick. A backspace that leaves "Mang" must complete nothing. Typing "os" after it must still complete to "Mangosteen", with the selection starting at 6, just past the typed part. I would rather cancel or skip the timer at the places where the box writes its own text than compare strings at tick time. A comparison would mistake a typed string that happens to equal an item for one the box wrote.

For the list-only style, the box should paint the chosen item and ignore any text of its own. I will capture the painted pixels with item 2 chosen. Then I set the box's text to "WWWWWW" and select all, as focusing would. The pixels must not change, and Text() must still report the item, "3".

The zero-height row case currently only checks that the drop-down has some height, which a bare border would satisfy. It should be taller than the list's frame, meaning the list's height less its item area. VisibleRange should report the one item, with first and last both 0. The cause is probably a row height of zero feeding the drop-down size, so I will likely need a minimum of one row there. I still need to look at how the drop-down computes its height.

Two of the existing completion steps post WM_CHAR for each character and then process messages, and the first also clears the items, adds a few and empties the text. I will fold these into two fixture helpers, one that fills an empty box with given items and one that types a string. The new tests can then use them too. The pixel check needs std::vector, so I add that include.

Among the edge cases, a closed box with no index but a shown first item matters most. Notches beyond the first or last item should clamp rather than wrap. Fractional deltas have to be carried between messages, and that running total should probably reset when the direction changes or the list opens. I will check how the open list already handles leftover deltas and keep the two consistent.